Reading the declarations of a project with many modules is slow because every class module triggers its own search of the component model to decide whether it is one of the add-in's own classes. That check should cost far less while still skipping exactly the same modules.

Right now `TypeModules` calls `ItemFn` with each class module's name and then asks `IsVexlaneMade` about the component it finds. That is one keyed search of the model per module, probably with a case-insensitive comparison each time. I want to walk the model once, collect the keys of the add-in-made records, and then answer each module by a set lookup. The set can hold `QStringView`s of the records' keys instead of copies, since it only lives for the duration of that loop. I pass it to `IsVexlaneMadeClass` as an `std::optional`, and that member stays non-const because its fallback still goes through `ItemFn`.

The shortcut is correct only while the set's idea of equality matches the model's. So I limit it to ASCII and fold case with a custom hash and equality. I build it only when `Mode()` is `Text` and every key is ASCII. Otherwise `VexlaneMadeNames` returns nothing and every module falls back to `ItemFn`. I avoid a `QSet` of `toLower` copies because Unicode case folding could disagree with the model's comparison. A module name outside ASCII also takes the old path. Records without an `Item` are left out of the set.

Tests should pin down that names differing only in case still match, and that a non-ASCII key or a non-Text mode gives the same skipped modules as the old code.